Routing rainfall through the linear-reservoir baseflow model is slower than it should be on long series. Each layer makes its own pass over the rainfall, every step divides by the time step, and each chain's recurrence runs strictly sequentially. The Python entry point also copies the whole rainfall series before routing it. I want the run to be substantially faster on long inputs while staying bit-for-bit identical to today's results, for every layer series and the total. That covers NaN, infinities and odd time steps, and the order in which layer outflows are summed.

Today `run_linear_reservoir` builds a `Step` holding `dt_hr` and the area factor. It then calls `route` once per layer in order, and `route` dispatches to `route_short<N>` for chains of length 1 to 4, with state in a `std::array`, or to `route_any` for other lengths, with state in a vector. Each pass walks the whole rainfall, computes `area_factor * ((fraction * depth) / dt_hr)`, runs `chain_step`, pushes the outflow and does `total[i] = x + total[i]`.

Two things bound the speed. Each chain step depends on the previous one through a multiply and an add per reservoir, so one layer at a time is latency-bound with the processor mostly idle. The per-step division by `dt_hr` also has poor throughput and ends up on the critical path. I want to step several layers side by side in one pass, and to avoid the division when that changes nothing. The bits must not change, so I cannot reassociate, precompute `fraction/dt_hr`, or sum outflows in a different order.

For the division: when `dt_hr` is a normal power of two and its reciprocal is also normal, `share / dt_hr` and `share * (1/dt_hr)` both round the same exact value once, so they agree bitwise, NaN, infinities, zeros and subnormals included. I will check this with `frexp` returning 0.5, `isnormal` on both `dt_hr` and its reciprocal, and a positive value. That covers the common 15-minute, 30-minute, 1-hour and 2-hour steps. Otherwise I keep plain division. I will make `Step` a template over the rate functor so the choice is made once per call and inlined, not branched per step.

For grouping: I will route runs of consecutive layers that share the same short chain length, up to four at a time, each keeping its own constants and state in registers. At each step every layer's outflow is pushed and added into a running sum, starting from `total[i]` and going in layer order. That is exactly what the sequential passes did, since `x + total` is the same expression. I will copy `Step` and the layer constants into locals so the output stores cannot force reloads through aliasing. Layers with chain 0 or longer than the short limit keep going alone through `route_any`, with hoisted locals too.

Output vectors have to exist before routing, so I will allocate all of them up front, reserve `n` with `reserve_large` (along with the total), route everything, and only then move them into `result.layers` with their names. Probably `reserve_large` avoids faulting pages in eagerly; it needs a look to confirm it gives at least `n` capacity so `push_back` never reallocates. Validation still happens for every layer before any routing, so a failing call still routes nothing. On the Python side the rainfall can be borrowed by reference rather than copied, since it is immutable and the argument outlives the call.

Tests should compare results bit-exactly against straightforward sequential routing. They should cover mixed chain lengths, including interleaved runs, runs longer than four, and chains of 0 and above 4. They should use time steps that are and are not powers of two, such as 900, 3600, 7200 and 600 seconds, rainfall containing NaN, infinity and subnormal values, and an empty series. Layer order and names in the result should be checked as well.